Holding Escape down makes the game flick back and forth between the table and the level-select screen. While the player is aiming, Escape should only let go of the ball; a second press should then open the menu. When no sound device works, "Options" ends up empty with no explanation, so it should say why. When the manual or homepage cannot be opened, the player should be told where the page is.

Right now keyPressEvent calls EscapeKeyDown on every Escape press. A held key auto-repeats, and each repeat toggles between "Menu" and "Continue". Checking isAutoRepeat alone is not enough. Some servers hold back the releases and send bare presses. Others send each repeat as a release and a press with the same timestamp. So I will keep an escape_held_ flag and the timestamp of the last real release. A press only counts when it is not marked auto-repeat, Escape is not already held, and its timestamp (if non-zero) differs from that release. A release that goes to another window is lost, so changeEvent clears the flag on ActivationChange. The new keyReleaseEvent and changeEvent overrides must still pass events on to QMainWindow. Separately, Escape while aiming should only act like a right press that drops the ball and leave the table showing. That is probably handled in the game logic behind EscapeKeyDown, which I still need to check, and the header comment should say so.

For sound, Sync hides MSound once sound fails, which leaves Options empty. A disabled, normally hidden "No sound device" action whose visibility is the opposite of MSoundVisible fills that gap. Guide1Click ignores whether openUrl succeeded, so a CannotOpen helper will report where the page is. Tests should check three things. A held Escape acts once. Options shows exactly "No sound device (disabled)" after a failure and nothing extra before it. The first Escape while aiming only cancels the aim.